Playback with timestamps paces every frame by the rate of the first timestamps, so pauses and bursts in a recording are lost. Users want a play setting that sends each frame at its recorded time. It should be offered only while timestamps are used, kept in the settings file, and report any timestamp irregularities it meets.

The play settings dialog currently lets the user turn timestamp pacing on or off and choose loop, rate, TTL and interface. The window reads those values back through getters and writes them as flag text into the settings file. I need one more checkbox in that dialog, cb_recorded_timing. It only makes sense while cb_timestamp is checked, so I tie its enabled state to the timestamp box's toggled signal. The setter also has to set the enabled state itself, because the window fills the dialog from saved values and no toggle fires then. A getter and a string getter through flagText keep it in line with the active flag for the window's writeSettings.

Outside this file, the window needs to store and load the value under a new setting. The play action should only ask for recorded timing when timestamps are on too. The status bar should report timestamps out of order and shortened gaps. A test should click cb_timestamp twice and check that the new box is disabled, then enabled again. It should then check that the box is saved only when it is on. A playback test should pin down that a real gap between frames is kept.